When someone logs in to a records database made by an earlier build, it has no search index. Today that database is not brought up to date when it is opened: search cannot use the index, and the user is not told that anything is happening. Opening such a database should build the missing search index during login, with the existing upgrade notice on screen while it runs. It should not ask a question or show a message. Searches afterwards should come from the index and find the right records.

A database from an earlier build has no search index, and login probably does not handle that case. The store may only create the index for new databases, or it may fall back to a plain table scan, so `lastSearchFromIndex()` stays false. The window already has an upgrade notice, made of the "升级数据库标签" label and the "升级提醒图片框" picture. It is the natural place to show progress. The index build should run inside the login flow while that notice is visible, and the notice should hide again once the build finishes. I prefer this to a confirmation dialog: the upgrade is not optional, and the user should not be asked. The build has to let the window repaint while it runs. Otherwise the notice never actually appears on screen.

For the test I simulate an old database by running `records::dropSearchIndexSql()` against a fresh file before opening it. I queue a zero-delay single-shot timer that records whether the label and the picture are both visible. That only fires if the build pumps the event loop, which is exactly the repaint behaviour I need. After clicking "确定登录按钮" I check several things: the user is logged in, the notice was seen, no messages were raised, the label is hidden again, `hasSearchIndex()` is true, and `checkSearchIndex` returns empty. Searching "所见王五" must then come from the index and return the single result "2024年\3月\10—王五".